When a conversion runs from the window, the log records only what happened, not the session options that produced it. That makes it hard to tell afterwards which settings a run used, or to reproduce a problem someone reports. I want each window-mode run to leave a copy of its session settings in the application's data folder and to write their text to the debug log. If the copy cannot be made, the run must still go ahead.

At present, TConvertSessionExecutor::Execute resets FOutcome and goes straight into its try block. That block throws when no convert session is set, and otherwise counts items and runs them. Nothing records the session's options. When a user reports a bad run from the GUI, the log has no record of which options produced it. The hook belongs at the top of Execute, guarded by FConvertSession being set and IsGUIRunning(), so that command-line runs are unaffected. That probably needs app/UAppObjects.h.

I'll add a small helper in the anonymous namespace that saves the session with its own SaveOptions into GetAppDataFolder("Marrowgate") + "recent." + DefaultExt(). It reads the file back in binary mode and logs its text at debug level. Reusing SaveOptions means the logged text is exactly what a user could reload. Building a separate string dump would risk drifting from the real format.

The dump must never stop the run. I first check the path with CheckFileWritable and log a debug message on failure, then wrap everything in a catch of std::exception that also only logs. Because the call sits before Execute's own try, an exception escaping the helper would break Execute, so the catch is essential. Each run overwrites the single "recent" file, which is fine: the log keeps the history. Includes for fstream, sstream and UFolders are needed.

Tests should pin down three things. In GUI mode the debug log contains the saved options text. When not in GUI mode nothing is written. An unwritable path still lets Execute run to its normal result.